The controller emulator the tests run against is too well-behaved. It cannot put line noise in front of every reply, or only in front of replies to chosen requests. It cannot fall silent partway through a memory-module read-out. It cannot run an erase whose acknowledgement never arrives, or send stray bytes while an erase is running. Without these, the tests cannot check that frame reading gets through noise, that a read-out stays abortable and fails cleanly against a silent controller, or that an erase copes with a lost or noisy acknowledgement. These are the failures real lines and worn controllers produce.

Today the emulator's consume() records each request and notifies waiters. It then drops the request if the checksum is bad or the controller is silent, builds the reply and runs it through applyFault. Stray bytes exist only per request: scheduleStrayBytes ties one byte string to one request index, and m_strays.take(index) queues those bytes just ahead of that reply. The erase, data code 0x2A with sub-command 0x08, always has its 0x40 acknowledgement queued at m_eraseMs. So there is no noise that persists across requests, no silence tied to a point in the read-out, and no way to lose or disturb the erase acknowledgement.

For persistent noise I am adding a byte string and an optional predicate. When the predicate is absent, or it accepts the request, those bytes are prepended to the per-index stray. They then go out through the existing queueReply path, written apart from the reply. Reusing that path keeps the ordering and delay handling the same as for scheduled strays. The predicate matters because the discovery status request (0x10/0x01) reads its reply its own way, and the tests want noise only on a window's action commands. The erase acknowledgement gets the same noise in front of it, queued at m_eraseMs just before the ack. Otherwise the erase would never be tested against noise.

For silence from a block, I compare the 24-bit address in payload bytes 1 to 3 of a 0x2A/0x00 block read with the configured address. The check needs at least 4 payload bytes, and it runs right after the request is recorded and waiters are notified. That way the test can still see that the block was asked for and time the silence from that point. Setting m_silent, rather than keeping a separate flag, lets setSilent(false) bring the line back. Resetting the address to -1 makes this a one-shot trigger, so restoring the line does not silence it again on a retry of the same block. Stray bytes during the erase are queued every everyMs up to, but not including, m_eraseMs, so they always arrive ahead of the acknowledgement. A non-positive interval clears the bytes so the loop can never spin. A lost acknowledgement suppresses the ack frame and the noise that would precede it.

All of the new state is read in consume() and written by setters that take m_mutex, which matches the other configuration setters. The tests should check several things. A read-out against a silent controller stays responsive, and an Abort ends it promptly with the whole packets read so far. Without an Abort it fails after its retries. Each kind of line noise, such as a stray sync byte, a stale frame tail or a garbled length, is read past, including ahead of the erase acknowledgement.